The client's audio device listing is still tied to the voice layer. It pulls its device-name type and result type from the voice audio headers, even though listing sound cards has nothing to do with calls. It should depend only on the audio layer, so the settings drop-downs stand apart from voice.

Today the header includes "voice/audio/audio_devices.h" and aliases AudioDeviceNames to voice::AudioDeviceNames. The AudioDeviceLister interface returns voice::VoiceResult<AudioDeviceNames>. Device enumeration appears to live in an audio namespace now, with audio::list_audio_devices, audio::AudioResult and "audio/device_lookup.h". That makes the voice types an awkward detour. I'm switching the include and the alias to the audio versions. I'm also writing the interface's return type out in full as audio::AudioResult<audio::AudioDeviceNames>. I keep the AudioDeviceNames alias because code in qm::client probably still uses the short name.

The interface change has to follow into every implementer and caller. PulseAudioDeviceLister::list_devices now calls audio::list_audio_devices with platform::audio::connect_pulse_host. list_audio_devices_task holds an std::optional<audio::AudioResult<...>>. I still need to check the test fake lister and its error constructors against the audio error type. A test should pin down that the drop-down entries, with "По умолчанию" first and the names sorted by their bytes, and the failure message all come out the same through the fake lister.